The check box in TLumCheckPanel gets its width from the caption plus two spaces and the glyph width. Some styles leave more room between the glyph and the text than two spaces take up, so a caption such as "Füllung:" gets clipped. The box should always be wide enough to show its whole caption under any style, and the panel test should check that.

Right now AdjustCheckBoxSize sets the box width to horizontalAdvance of "  " plus the caption, then adds CheckBoxGlyphSize().width(). That number ignores how much padding the style really uses between the indicator and the label. When the style's spacing is wider than two spaces, the box comes out narrower than its sizeHint and the caption gets cut off. I'll keep the current formula, because it still sets the designed width in the common case. I'll just take the larger of it and FCheckBox->sizeHint().width(). Replacing it entirely with sizeHint would change widths that are already fine. The height stays as it is. The same idea applies to TGPMusterBox: its button should be at least as wide as its own sizeHint. The dialog layouts in other places that shift for wider captions are separate adjustments.

In the test BoxIsSizedFromGlyphAndCaption I'll compute the expected width with the same max. I'll check it for an empty caption and for two captions, "Rahmen" and "Füllung:". The second has a non-ASCII letter and a colon. For each caption the test also asserts that the width is never below sizeHint, which is the property that actually matters. The frame-rect top assertion stays unchanged.